The end-to-end chat tests each carry their own private copy of the same steps. Every file seeds the keyring so pawlet skips onboarding, starts pawlet against a fake Gemini server, clicks the pet to open the chat, types a question and presses Return. The reminder-proposal test also writes an OpenAI-compatible server choice straight into the config database. These copies have already drifted apart: the window sizes they wait for differ. One shared set of chat-driving steps should be used by all of these tests, so that a change in how the chat opens or how a message is sent is fixed once.

Today the reminder-proposal test defines its own `openChat(PawletProcess&, const FakeGeminiServer&)`. It sets `PAWLET_GEMINI_BASE_URL` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, starts pawlet, and waits until the pet window is 150×150. It then clicks the window's centre and checks for the "Chat with Pet 🐾" heading. It also defines `ask`, which clicks the "Message" text field, types the question with xdotool at a 10 ms delay and presses Return. Its `init` removes all keyring entries and presets the onboarding flag and an API key. The test that sends a reminder through an OpenAI-compatible server opens a `Storage` and `ConfigStore` inline, sets `aiProvider`, `serverUrl` and `serverModel`, and puts the config back before starting pawlet.

The server-choice test has its own `openChat()` and an identical `ask`. Its `openChat` clicks an already running pet and waits for the window to reach 420×600 before looking for the heading. So there are two functions with the same name doing different halves of the job, and two identical copies of `ask`. That duplication is the problem. Each new chat test would copy these helpers again, and any change to the message field's accessible name or the heading text has to be found and fixed in every file.

I'll move these steps into a shared chat driver that both tests include. From the reminder test's point of view I need four things. The first presets the keyring. The second starts a given `PawletProcess` against a Gemini base URL and opens the chat. The third is `ask`. The fourth records a chosen server URL and model in the pawlet's database before it starts. The server-choice test keeps its flow of clicking an already started pet, so the driver also exposes a plain `openChat` it can pull in with a using-declaration. The starting helper takes a base URL rather than a `FakeGeminiServer`, which keeps the driver free of any one fake server type. I considered having each test keep its own thin wrappers around a shared `ask` only. But the config-writing block and the keyring preset are exactly the pieces most likely to be copied into the next test, so they belong in the driver too.

Some details have to carry over exactly. The accessibility environment variable must still be set before start, or AT-SPI will not see the controls. The restart case calls `setHome(first.home())` before starting the second process, so the start helper must not reset the home directory. `chooseServer` has to run before `startAndOpenChat`, as the inline block did, because pawlet reads its config at launch. `cleanupTestCase` still calls `TestKeyring::removeAll`, so the keyring helper still has to be reachable once `keyring.h` is no longer included directly. The driver header probably needs to pull in `keyring.h`, `pawlet_process.h` and `atspi_control.h`. `storage.h` stays included here for the test's other uses.

Within this file, `ask` becomes a using-declaration so the many call sites stay unchanged. The four `openChat` call sites become calls that pass `gemini.baseUrl()`. The headers for AT-SPI, config store, keyring and pawlet process drop out in favour of the driver. The server-choice file needs the matching edit, and any other chat test with its own copies should probably move over as well.

No new test is needed. The existing tests already exercise everything. The reminder test must still show the proposal card, add it, keep its decisions across a restart, and send through the chosen server with model "llama3.2:3b". The server-choice test must still open the chat at 420×600. If both pass unchanged against the shared driver, the helpers were moved without any change in behaviour.